The records fuzzer carries its own copy of the embedded-interpreter setup. That copy covers the malloc-allocator preconfiguration, the config that leaves argv and signals to libFuzzer, the abort-on-error helpers, and the import of zav.serializer with its check against ZAV_FUZZ_MODULE_DIR. Any other fuzz harness for the serializer would have to duplicate all of it, and the copies could drift apart, for example with one harness silently fuzzing an uninstrumented module. I want this start-up and error handling to live in one shared place that every fuzzer uses. Behaviour must stay the same, including the module-directory guard.

Today this harness does all of its own setup. start_interpreter preinitialises Python with PYMEM_ALLOCATOR_MALLOC so ASan sees each object's bounds. It then initialises with parse_argv, install_signal_handlers and site_import all set to 0. fail prints a message prefixed "fuzz_records:", prints any pending Python error, flushes and aborts. checked turns a null result into fail and otherwise steals the reference into a Ref. attribute wraps PyObject_GetAttrString in checked. import_module imports zav.serializer, logs its __file__, and exits with status 1 if ZAV_FUZZ_MODULE_DIR is set and the path does not start with it.

None of that is specific to records. It is the boilerplate any serializer fuzzer needs, and the module-directory guard especially must be identical everywhere, or one harness could quietly fuzz an uninstrumented build and report nothing. So I am moving it into a shared header, included as "embedded.h" in place of "serializer.h". It will expose zav::fuzz::start_interpreter, import_serializer, fail, checked and attribute. This file pulls in fail, checked and attribute with using-declarations, so the many call sites inside it do not change. One alternative is to keep the local helpers and share only the interpreter start. I prefer sharing all of them, because fail and checked are exactly the pieces that drift when copied.

In this file, import_module keeps its own job: it stores the module from import_serializer and then fetches io, _serialize_dict, _deserialize_dict and the rest through attribute. LLVMFuzzerInitialize calls the shared start_interpreter and then import_module. The cstdlib and cstring includes go, since getenv, strncmp, strlen, abort and exit are no longer used here. cstdio stays for print_object and the other reporting.

The new header has to carry what serializer.h used to bring in. That at least includes Ref and the Python headers, and it probably includes serializer.h itself. I still need to look at what else this file relied on from it. One open choice is the message prefix. The shared fail cannot hard-code "fuzz_records:", so the header needs a neutral prefix or one the caller supplies, and the log line naming the module's file should stay readable. If the header defines functions, they must be inline, or live in a separate translation unit linked into each fuzzer, to avoid duplicate symbols. The build rules for the fuzz targets may need a matching update.

To test it, I will build the records fuzzer and run it briefly on its existing corpus. The log should still show where zav.serializer was loaded from. With ZAV_FUZZ_MODULE_DIR pointing somewhere else, the process should exit with status 1 before any input is run. The allocator and signal setup should still let ASan report on interpreter objects and let libFuzzer handle crashes.